Exported GPX files can contain waypoints and track points whose latitude or longitude falls outside what GPX allows (-90 to 90, and -180 up to but not including 180), or whose coordinate text is not a number at all. Nothing notices today, so such points go out silently. The export should detect and count these points, so the problem can be reported instead of producing a file other tools may reject.

Today writeWaypoint copies the stored latitude and longitude cell text straight into the wpt attributes, and writeTrackPoint writes point.latitude and point.longitude through formatFixed7 with no range check at all. I want one check that both paths share and that works on the text as written, not on the original double. That matters for track points: a value just under 180 can round to "180.0000000" at seven decimals, and GPX rejects that, so checking the double would miss it. I will add isGpxCoordinate next to formatFixed7. It skips leading spaces, parses with std::from_chars, and requires the whole text to be consumed. Anything unparsable or with trailing characters counts as outside, and so does NaN, because every comparison with it fails.

The bounds are inclusive for latitude and for -180, and exclusive at +180. In writeTrackPoint I will read the written text back only when the point is not clearly inside ±89.9 and ±179.9, because this is the hot path. Both writers then call the GpxWriter's out-of-range count. The header needs string_view. Tests should cover ±90 accepted, -180 accepted, 180 rejected, a value that rounds up to 180, text with leading blanks, text with trailing junk, and an empty cell.